When an input's head and its file disagree, a decode reports only one thing today: how many data bytes the head promised that the file did not hold. Several other cases pass without a word. A file can hold sample data beyond what a too-small data chunk size claims, or frames beyond the frame count in a FLAC head. The data can also end partway through a frame. The report should say each of these separately, in frames or in bytes as suits the input, so users know what was skipped or dropped. None of them should fail the job.

Right now EndJob asks the source for MissingDataBytes(), clamps the result to UINT32_MAX and puts that single count into the job report. Halt puts 0 in the same slot. That count only describes a head that claims more than the file holds. A head that claims too little goes unreported, for example after a recorder died before it fixed its data chunk size. So does a FLAC head whose frame count is smaller than the frames actually present. A WAV data chunk that ends inside a frame is also silent. Before, its bytes appeared only as a short last block. Now sources no longer hand out part of a frame, so those bytes would disappear without any sign. The report needs a richer value.

The source interface is gaining DataMismatch(), which returns a TDataMismatch. That struct holds Missing, Unclaimed, CutFrameBytes and an InFrames flag. I am carrying the whole struct into the report in place of the uint32 count. That avoids clamping, and the warning text can tell frames from bytes. Halt returns an empty mismatch, since a halted job has not read to the end. I could have added three more integer fields to the report, but the pair source already combines the struct for its two mono sides, so passing the struct through keeps the logic in one place.

Timing matters here. I take the mismatch before Source.Close(), because the sndfile reader clears Mismatch in Close and other sources probably forget their findings too. I also take it only when EndOfInput is set. The struct is described as complete only once the source has met the end of its data. A job aborted or failed midway would otherwise report a partial or meaningless "missing" amount. When EndOfInput is not set, I report an empty value.

For the text, I want one helper that turns a mismatch into warning lines. It takes a verb, so each caller's own word for what it does with the file ends up in the sentence. Missing produces "the file ends N frames/bytes before the end its head gives". Unclaimed produces a line ending "not" plus the verb, with its wording depending on InFrames, because a FLAC head gives a frame count while the others give data sizes. CutFrameBytes is always in bytes and says those bytes were dropped. A zero in any field produces no line, so an empty mismatch gives an empty vector. Other code probably still needs a look. JobStatusIsWarning and whatever printed the old missing count should use the new field and this helper. Every test or caller that builds a TJobReport positionally needs the struct in the fifth slot. The reflow of the CountFloatRange call is only formatting.

There are edge cases to keep in mind. In frame mode the pair source takes the maximum of the two sides, not their sum, and that has to match the "frames" wording in the text. A WAV head with the unknown-size marker must not count as claiming too little.

Tests should pin several things. A truncated WAV should give Missing in bytes. A WAV whose data chunk is too small with samples behind it should give Unclaimed. A FLAC with extra frames should give Unclaimed with InFrames set. A file cut mid-frame should give CutFrameBytes. An aborted job should report an empty mismatch. The helper's exact lines should be checked for each field, including that nothing is printed when all fields are zero.